When SIGTERM or SIGINT and a later SIGHUP reach the program in one burst, before the event loop runs, only the SIGHUP gets reported. The program may treat SIGHUP as a request to reload its settings, so the shutdown request is lost. An ending signal must never be replaced by a later SIGHUP.

Right now drainPipe reads the self-pipe in chunks, and after each read it sets lastSignal_ to the last byte of that chunk. After that it emits arrived once. So in a burst of SIGTERM then SIGHUP, arrived reports SIGHUP, and whatever listens sees a reload where it should see an end. I want to keep the single emission per burst and keep "last signal wins" in every other case. The one change is that once a non-SIGHUP signal has been read, later SIGHUPs don't overwrite it. Only looking at the final byte can't express that, so I'll walk every byte and keep an "ending" flag across all the reads. Two ending signals in a row still resolve to the later one. A SIGHUP that comes before an end is still replaced by the end.

The header comment describing burst behaviour needs the same exception added. The test should raise bursts and check that each one gives exactly one arrived with the right value. The cases are HUP,HUP giving HUP; HUP,TERM giving TERM; TERM,HUP giving TERM; and INT,HUP,HUP giving INT.